The seed-recording helper for the fuzz corpus is wordier than it needs to be. The flush step pushes the pending bytes and then clears the buffer in two separate statements. The warning printed when a seed run does not return 1 also wraps across two lines. Tidy both up and keep the behaviour the same.

Inside recordDialogue, the flush lambda frames the pending bytes into input in chunks of up to 255. Each chunk carries the kWithNext marker when more data follows. The lambda then calls l.push(pending), calls pending.clear() and resets hasWritten. Using std::exchange(pending, Bytes()) instead moves the buffer into push and leaves pending empty in one expression. It probably also avoids a copy if push takes its argument by value or by rvalue. Afterwards pending is an empty Bytes, as it was after clear(), although the buffer's capacity is not kept. std::exchange needs <utility>, so I should check whether the includes already bring it in.

The second part is the message printed to stderr when checkedRun(rig.link, op, &rig.aff) does not return 1. I'm shortening "did not complete" to "failed" so the fprintf fits on one line. The operation and flags values still appear in it. A test only needs to confirm that the recorded seed bytes are unchanged for the same op and flags.